The help text for `quiltor-cli project` wraps badly. Its first description line runs much longer than the rest of that paragraph and longer than the other commands' descriptions. On a normal terminal it breaks in the middle and the paragraph looks ragged. The description should be reflowed to the same width as the other commands' help. The wording stays exactly as it is, so the help reads cleanly and matches the rest of the command line.

The `.description` of ProjectCommand is one string built from adjacent literals, each ending in "\n". The lines are printed as they are written. The first literal runs past the others: it holds "to the easting and northing of the" after the range text. That makes it far longer than the lines after it, which break at shorter places. Nothing reflows the text when it is printed, so the overlong line shows up on screen. The other commands' descriptions, such as CreateCommand's, keep their lines to a steady width.

I could shorten only the first line and push the overflow onto the second. That would just move the problem down, because each later line would then be too long in turn. Reflowing the whole paragraph from the start is the honest fix. I want the words and punctuation unchanged and only the break points moved. The quoted names need care. "Latitude/Longitude", "(UTM) Universal Transverse Mercator" and "MapProjections_Res.dat" should not be split across a break. The final sentence about giving "--" before a negative number must still end with the single closing newline. The `.forms`, `.example` and `.exitCodes` do not need to change.

If there is a help-width check in the tests, it should now pass for this command. I still need to look at whether such a check exists and what width it uses. If none exists, a test over every CommandSpec that fails on any description line wider than the agreed width would pin this down, so a later edit cannot let one line grow unnoticed again.